Several test files each define their own copy of a scoped ANSI code page guard, and many also repeat the same parameterised-test row-naming functor. The copies have drifted: some reset the code page to 0 afterwards and others restore the previous value. I want one shared definition that all tests use.

In this test file, ScopedAnsiCodePage calls SetAnsiCodePage(codePage) in its constructor and SetAnsiCodePage(0) in its destructor. It is non-copyable. The same class appears in another test file. Other files define AnsiCodePageScope instead, which saves AnsiCodePage() and restores that value on destruction. Several files also repeat an identical RowName functor. The copies disagree about what "restore" means, so a test that nests a guard or runs after another fixture could end up on the wrong page. I plan to move both helpers into support/test_helpers.h under the test namespace. The shared guard should probably restore the previous value, because that behaves correctly in both cases.

Here I drop the local class and pull in the shared one with using test::ScopedAnsiCodePage. The call sites stay unchanged. The files that name it AnsiCodePageScope get an alias. The files that use RowName get using test::RowName. I keep the string_view_literals directive. The existing tests should still pass, and a test could check that the previous code page comes back after the guard is destroyed.